Qt's own standard dialogs, such as the print and file dialogs, do not follow the language that the user picks in the library's language dispatcher, so their built-in texts stay in one language. They should show their texts in whichever of Portuguese, Spanish or English is active, and change with it.

The shared data module TDataModule_Library creates siLangDispatcher_Main with the three languages Portuguese, Spanish and English. The module's own localizer, cxLocalizer, covers the built-in control texts. Nothing ties Qt's own translations to the dispatcher, so the standard print and file dialogs keep their default language whatever the user chooses. I want one object, owned by the data module, that follows the dispatcher. I create it right after the dispatcher, pass it the dispatcher, and parent it to the module. That keeps its lifetime with the module, and it is in place before anything shows a dialog. I hold it as a public member, qtTranslation, next to the dispatcher.

Doing this in each form would repeat the work and miss forms that are created later. The object should probably apply the current language when it is built and follow each later change. The header needs a forward declaration and a member with a comment. Qt's translated texts are hard to check in a unit test. The tests I can write cover forms created while another language is already active: they should start in that language.